The suite configuration tests let two things slip. First, an integer value written with a leading blank, such as "databaseKind= 2", is never tried, yet hand-edited INI files often contain one. Second, the PostgreSQL check looks only for "db.example:65535" inside the database description, so the rest of that text could drift without any test noticing. The tests should pin both: the padded number still reads correctly, and the whole PostgreSQL description comes out exactly as expected.

The first test in this file, SuiteConfig.ReadsEveryValueAndResolvesRelativePaths, writes "databaseKind=2" with no padding. The loader's number parsing therefore never meets a blank in front of a digit. I change the sample to "databaseKind= 2" and leave the rest of that test alone, so its existing expectation for the kind now also covers the blank case. The loader should accept this kind of tolerant input. If it does not trim before converting, this test will show it, and I'll have to check how SuiteConfig::load reads that key.

In the PostgreSQL part of DefaultsForAbsentValuesAndPostgresValues, the test currently compares kind, host, name, user and password against expected strings. Separately it checks only that describe() contains "db.example:65535". I fold the description into the same QStringList comparison as the kind and the password, and require the whole string "PostgreSQL server db.example:65535 (database attendance, user kq)". That string already carries host, port, database name and user, so the separate host, name and user entries become redundant and I drop them. The password "s e" stays, because it is the only check that a value with an embedded blank survives reading. With the exact string, a wording change in describe() now breaks the test on purpose. The later check that host defaults to "127.0.0.1" stays unchanged.